Opening a table file today reads the whole file into memory before parsing starts. That costs time and memory on large packet files. Packet files should be readable piece by piece as they load. Error messages for files that cannot be opened or read must stay as they are.

Right now readWholeFile opens the descriptor itself, reserves a string using the size from lseek, and appends 64 KiB chunks copied from a stack buffer. It closes the descriptor through a small local struct and retries reads on EINTR. The only way this header exposes file data is that one whole-file call, so readTableFile has to hold every byte before it can even check whether the file is XML. I want a small RAII reader that owns the descriptor and measures the size once at open. It should have a read that returns 0 at end of file and throws "Cannot read file ..." on errors other than EINTR. Its constructor should throw the same "Cannot open file "NAME". REASON" message as before. readWholeFile then becomes a thin user of it.

I will delete copying because the class owns an fd. When lseek fails, the size is reported as 0, and a file that grows after opening is still read to its real end. readWholeFile should then read straight into a string sized to the file and grow it in 64 KiB steps, trimming at the end. That needs <cstdint> for the uint64_t size. Tests should pin down both error message texts, an empty file, and a file whose true length differs from its reported size.